An interactive agent such as Codex stays open after its hooks report that its turn is over. While it waits for the user, its interface keeps repainting, and that CPU use is enough to count as work. The result is that the computer is kept awake indefinitely after the agent has finished. Once an agent's turn has ended, only the commands it runs, such as a test suite or a build, should keep the machine awake. A second case should also be handled: an agent waiting on a question that then starts a command should count as having had its question answered.

Today the activity tracker adds up the CPU use of the agent's whole process tree. A tree that used at least the threshold within the grace window is busy, and the newest describable command in it names what it is doing. A hooked session in the done state does not cover its process. So a Codex left open with a repainting interface produces an extra "Working (seen from activity)" session, and the sleep lock stays held. The existing case "done does not cover" in the sessions test shows this: pid 10 under a done session still appears as activity. Under the new rule it must drop out.

The cause is that the agent's own processes and the commands it launches are counted as one measure. I want two measures per tree. One is the whole-tree CPU as now. The other covers only the descendants that the agent catalogue does not recognise as that agent, and it gets its own busy flag, last busy sample and percent, judged by the same threshold and grace. I also want to keep the newest command text on the state itself, so that it can be reported whether or not anything is busy.

Two simpler fixes fall short. Raising the threshold does not help, because a repaint at a few percent of a core can exceed a light command. Ignoring done sessions' processes entirely is also wrong, because a `make test` started from the agent's terminal after its turn should still keep the machine awake. The split handles both cases.

Recognition has subtleties. Codex from npm is node running a launcher, with the native codex program underneath, and both are the agent itself. A `claude -p` it runs is a different agent, so for Codex's tree it counts as a command. A launcher may exec the native program right after starting, so a recognition should be read again once and then settled, keyed by start time so that a reused pid is not confused with the old process. Executables and arguments are now needed both for recognition and for describing commands, so each should be read from the table at most once per pid.

The tracker forgets a done session after 30 minutes, while the interface may keep repainting for longer. Activity sessions therefore need a set of pids whose sessions have ended ("quiet"). Those pids are judged only by their commands, the same as a done session that still exists. A done session in a different folder says nothing about this process. When commands are what make a session busy, its stateSince should be the commands' last busy sample rather than the tree's.

For a waiting question, I want a way to report the command that answered it. That is the newest command of a process of the same agent kind in the same folder, started at or after the moment the question was asked. Start times are the boot time in whole seconds plus ticks, so they can read up to a second early, and I allow that much slack. Tests should pin down several things: loader and native CPU count only toward the total, while shell, make and the nested claude count as commands; commandsWorking expires after the grace while working continues; every sessions case, including quiet pids and a done session elsewhere; and the answering cases, which are after the question, within the rounding, before it, no command, another folder, and a session that is not waiting.